The benchmark has to keep reporting correct row counts and timing a real sort once a window's hidden grid is emptied after its list is handed to the list window. The counts should come from the written list file, and the benchmark also needs its column count.

In the benchmark's main, row counts come from a local lambda, zeilenDerDatei. It loads a sevGrid from common::datenpfad + "gridli.txt" and returns rows(). The bookings cases instead read w.gridli->rows() and time w.gridli->sort(...). After listeübergeben writes the file, it now empties a grid that is not visible, so the list is held only once while the list window is open. That leaves w.gridli empty for a hidden grid: case 4 would report zero rows and time a sort of nothing.

I am moving the file-reading helper into the shared measuring code, next to bericht, as a plain function. I am adding a matching one that returns cols(), so callers can check the shape of the written list rather than the emptied grid. Every report then reads the file. For the sort timing, I load the written gridli.txt into its own sevGrid and sort that. Elsewhere in the benchmark, I clear the previous Recordset before reopening so that two are not held at once. The list-window test should pin down two things. A visible grid keeps its row while a hidden one drops to 0, and both keep their column. When the file cannot be written, the grid keeps its row.